On builds without SSE2 math, most notably WebAssembly, adding or multiplying two values where NaN is involved can yield NaN bits that differ from what x86 builds produce. Results then depend on the platform. The wanted outcome is that exprAdd and exprMul give bit-identical NaN results everywhere: the first NaN operand made quiet, or the default NaN for an invalid operation. Evaluation should match across platforms.

Today exprAdd and exprMul use addsd/mulsd inline assembly when GCC-compatible compilers target SSE2 math. That pins the x86 NaN rule, in which the first NaN operand is propagated and quieted, and an invalid operation such as 0 * inf produces the default NaN, whose bits are 0xFFF8000000000000. The fallback branch just writes a + b or a * b. On WebAssembly the NaN payload and sign that come out of an operation are left open, so the bits can differ from x86 and can depend on operand order. I want to keep the plain operation and correct only its NaN result. I'll add a small helper, exprNaNAsX86(a, b, value). It returns value untouched when value is not NaN. Otherwise it copies the bits of a if a is NaN, else of b, else uses the default NaN, sets the quiet bit, and returns that. Using memcpy for the bit punning avoids aliasing problems, and that brings in stdint.h and string.h. The helper lives only in the non-SSE2 branch, so it adds no cost where the assembly is used.

Edge cases to cover: a signaling NaN in a has to come out quiet with its payload intact. When both operands are NaN, a has to win even though the operation is commutative. inf - inf and 0 * inf have to give the default NaN, including its negative sign. Tests should compare exact bit patterns of these cases on both builds.